A capture with a slow driver can run far past its time bound. The deadline is only checked after the first dequeue, so the first dequeue can begin late. A capture should never start a dequeue after its deadline, so its overrun is at most one dequeue already under way.

Today the loop in V4l2Camera::capture skips the deadline check on its first pass. The check only applies when dequeued > 0. Before the loop there is an earlier dequeue step, probably draining stale frames. If that step is slow, the loop still calls next_frame at least once after the deadline has passed, and that call can block for a whole extra dequeue. I also see that the earlier step does not count what it pulls: it should bump tally.arrived and tally.stale, so the "no usable frame" message reflects frames that came but were discarded.

The fix is to compare device_->now_ns() against deadline before every dequeue, including the first. I could have kept the special case and only moved the check, but an unconditional check is simpler and matches the rule that no dequeue begins past the deadline. The test should use a fake driver with dequeue times of 300 ms, 1500 ms and 4000 ms. It should check that each capture ends within the bound plus one dequeue, that any frame it returns was dequeued after the capture was asked for, and that every error line reads "no usable frame in t…".